Surnames are read with their characters' everyday readings, so a name under 单 shows "dān" instead of the surname reading shàn, and a compound surname like 尉迟 gets the wrong syllables. The five-element analysis then builds on the wrong element too. The candidate generator and the single-name report must agree. The name report also ignores what the user has already told the program. It should take the baby's sex, chosen on the main window, into account when judging the name. It should also be able to carry a sentence on how the name meets the birth chart's 喜用神.

Right now analyse_name fills each surname slot with fill_slot, which copies the character's ordinary facts, pinyin and element included. Nothing marks those slots as a surname. A polyphonic character like 单 therefore gets the reading its everyday use gives, and so does the element derived from that reading. CandidateRater::fill_record has the same gap: it takes the element straight from the cached CharacterCacheEntry for every slot, surname slots included. The scoring page and the generated candidate lists can drift apart on the element string as a result.

A surname-reading table already answers this, through read_surname_reading on name_database(). I want a small helper, read_as_surname, that runs once after both surname slots are filled. For each slot it replaces pinyin with the table's shown syllable and replaces element only when the table gives one. Doing this in fill_slot would be wrong, because fill_slot also serves the given-name slots, where the everyday reading is correct. Hardcoding exceptions would duplicate the table. Strokes are left alone, so the grids and the 于 stroke rule that follows keep working exactly as before.

There are edge cases. A surname the table doesn't know returns not-found, and the slots keep their ordinary facts. A slot whose character has no usable row has simplified_strokes of 0, and it must stay empty rather than pick up a reading. The loop is bounded by both the slot count (1 or 2, from the split surname) and the number of syllables. It then indexes shown and elements by the same position, so I am assuming those vectors run parallel to syllables; that needs a look in the reading code. An empty element in the table means "no opinion", and the cache's element stands.

For the rater, looking the surname up per candidate would be wasteful, so the constructor reads it once into a new surname_elements_ array. fill_record then overrides the element only for the first two entries, only when the entry exists, and only when the stored element is non-empty. I only need the element here, since the rater's records feed the element string and the score rather than the displayed pinyin. That is also why the slot override stays limited to the element.

score_name gains a NameSex and a chart_line, both defaulted so existing callers compile unchanged. The sex is stored on the analysis for the report's girl-specific note. It is also mapped for judge_typed_name: a boy gives GenderLean::kMale, a girl gives kFemale, and unknown gives kNeutral. chart_line passes straight into fill_name_report, with an empty citation, so the report template and the detail-window caller have to change alongside it.

Tests should pin down several cases. 单 as a surname should carry the table's reading and element, not the everyday ones. A two-character surname should get both syllables. An unknown surname and an unusable character should be left untouched. The rater's element string for a candidate should match what analyse_name produces for the same full name. Finally, score_name with kGirl should record the sex and judge with the female lean.